When a refused character such as ';' is typed into a grid cell editor, the refusal box pops up. Closing it should leave the editor open with its text and cursor unchanged, so the planner can keep typing where they were. Today the edit ends or the next key is lost.

Qt's item delegate treats a focus-out with ActiveWindowFocusReason as the user leaving the cell. A modal refusal box over the window causes exactly that focus-out. So the editor either commits and closes, and the next key reopens it with its text selected and overwrites the text, or the focus goes to the view, which swallows the next key. I want GuardedItemDelegate to override eventFilter and ignore that particular focus-out. It should ignore it only while an active modal widget exists that isn't the editor's own window. Every other event, and a real window switch, still goes to ShownTextDelegate::eventFilter. Fixing this in the delegate, rather than in each place that shows a box, covers refusals and questions on every editable grid at once. I also need to document this behaviour in the header.

In the Rattachements test I type ';' at cursor position 3 in "Vernelle". The real box is shown and closed, then I type "xy" wherever the keyboard is. The test should check that the keyboard goes back to the same editor, that the saved file reads "Verxynelle", and that exactly one inform was given. Sibling tests for the Personnels and Remplacements grids pin down the same behaviour.